When a chunk's stated length runs past the end of a data file, the chunk interpreter passes over it without complaint. In binary files a seek goes past the end unnoticed. A truncated or corrupt file should produce a failure that names the chunk and the file.

Today `DfChunksInterpret` hands unknown chunks to `prims->skip` and simply continues. In binary mode `SkipBinary` calls `VxFileAdvance` and adds the length to `df->pos`, so a length of 1000 with five bytes left looks like success. The same is true of a binary END, after which the rest of the file would be passed over as well. I plan to make the skip read in fixed-size blocks so that the end of the file shows up where it actually falls, and to record a short read on the datafile. The interpreter can then check it after each chunk and report "DfChunksInterpret: chunk END runs past the end of the file".

The report must not double up. If the chunk's own read already reported a failure, I stay silent. I also stay silent when the file ends inside a record still open on the stack, because the record's reader in `VxModelLoadMany` names that case. I will document this on the declaration.

On the loader side, a model whose read saw a failure should not be handed out. To do that I will store the failure count on the model's stack entry and compare it on pop.

The tests need to pin down three things. An unknown chunk running past the end fails in both encodings. A binary END with an oversized length returns 1 and the next call returns 0. Exactly one message names the chunk and the file.